When a scanned page comes back malformed, or claims to be larger than the scan or than its own file, the scan job ends with TR_OPEN_FAILED. That is the same result as the tool failing or no page being written. Callers cannot tell "no page" apart from "a page we could not have produced". Such pages should end the scan with TR_READ_ERROR instead. We also want a way for tests and fuzzers to decode a single page file the way a job does, without running a whole scan job.

Today decodePage opens the page, runs post-processing, and on any failure from it logs "post process failed", releases the image and returns TR_OPEN_FAILED. nextPage discards whatever decodePage returned and always reports TR_OPEN_FAILED after endJob. So a malformed header, a cut Dozezo chunk and an oversize page all look like a missing file. I'll have decodePage return TR_READ_ERROR on a post-process failure. nextPage will keep the code and pass it through. The fopen failure and the missing-page paths still end in TR_OPEN_FAILED, so "tool fails" and "no page written" keep their result.

For fuzzing I want an entry point that takes a path, releases any previous image, sets m_currentPage and calls decodePage. It refuses with TR_OPEN_FAILED if there are no options, since post-processing reads them. There is one snag. postProcess writes unrotated.pxm under m_workDir, and outside a job that directory is probably empty, so the file would land at "/unrotated.pxm". Putting it beside m_currentPage (its directory, or "." if the path has no slash) fixes that. Within a job the page already sits in the job's private directory, so the location should not change in practice.

The existing tests need their expectations split. "malformed header", the cut Dozezo page and the pages-larger-than-scan cases expect TR_READ_ERROR. "tool fails" and "no page written" stay at TR_OPEN_FAILED. The cleanup checks must still hold in both cases: page counter 0, image size 0, empty work directory, no leftover work dirs. A rotated page decoded through the new entry point should write its temporary file next to the page.